Today the MIDI menu can only send the whole bank to the ORB-8. After editing a few patches, Send All retransmits every patch, which is slow. The user wants to send only the patches that differ from what the ORB-8 holds. Optionally, those patches should be read back from the device and checked against what was sent.

In BuildMenus the MIDI menu has Receive All, Send All, then a separator and Keyboard. Nothing there sends a partial bank, and nothing reads back what was sent. I am adding a Send Changed action placed right after Send All and disabled at build time like its neighbours. The main window then enables it under the same condition as Send All. I am also adding a checkable "Read Back What Was Sent" toggle, checked by default. A menu toggle fits better than a dialog prompt on every send, and the main window can persist it in settings under midi/verify. Both actions get hints, the Send Changed one written in the same style as the existing ones.

Outside this file, the main window's slot passes the document and the library's last known bank for this processor to the device commands, which compare them. When no known bank exists, it offers to Receive All into a new bank first. A test should cover several things: the first trigger asks that question. After three edits, exactly three PatchDumps are sent between WriteOpen and WriteClose, followed by three PatchRequests. The status bar reports the three patches and that they read back as sent. A third trigger reports that nothing is left to send.